Several negative tests in the post manager suite wait a fixed time, using QTest::qWait, before asserting that nothing else happened. On a slow machine that delay can be too short, and on a fast one it only wastes time. These checks should wait until the service's outstanding requests have actually finished, so that "nothing more arrived" means something.

Two tests in this file sleep before checking counts. In secondRefusalEndsIt the test waits for the commenting error, then sleeps 200 ms and asserts one failure, no success and one login. In emptyContactSendsNothing it calls postRespondToInvite with an empty contact, sleeps 100 ms, and asserts that no response signal fired and no request was recorded. The fixed sleeps only guess how long a late reply or retry might take. That makes the tests flaky under load and slow otherwise, and the other suites have the same pattern.

I'll replace each sleep with QTRY_VERIFY(requestsSettled(world.service.get())), a shared helper the other suites use too. It polls until the service has no requests in flight, which is the real condition behind "nothing more will arrive". This is better than a longer qWait or a signal spy wait, because in the empty-contact case no signal should come at all. The counts asserted afterwards stay as they are.